In click-to-draw mode, the orange frame round the canvas that says "you are drawing" only lights up for a stroke or shape that a click started. A polyline being built point by point by clicking never shows it, even though the drawing is just as much in progress. The frame should show for the whole life of a click-built polyline and go away once it closes or ends. It should still clear when a clicked stroke finishes.

Right now the sign is switched by hand in two spots. canvasPressed calls setDrawingSign(true) at the moment it sets clicked.held for a click-started stroke, and endClickedStroke calls setDrawingSign(false) when it clears held. The polyline branch never touches the sign, so a polyline under way in click-to-draw goes unmarked. Adding more true/false calls inside each branch would be easy to get wrong, because a polyline ends in several ways: a release with closePolyline set fires pointerDoubleClick, and a real double click also ends it.

Instead I want the sign worked out from state. It should be on if clicked.held is set, or if clickToDraw() holds, the current tool is Polyline and state.polyActive is true. I'll put the existing press logic into pressCanvas, with its early returns left as they are, and have canvasPressed call it and then refresh the sign. endClickedStroke refreshes after pointerRelease. canvasReleased and canvasDoubleClicked refresh at their ends. That way whatever the pointer handlers did to polyActive gets picked up. The refresh also runs when the canvas is disabled, which is harmless since it only reads state. Both new private methods need declaring in the header.

For tests, a shared helper that checks the frame pixel is orange. After the second click on a clicked stroke the sign has to be gone. For a polyline built by clicks, the sign after each click must match polyActive. It has to stay on through the open points and be off after the click near the first point closes it.